The console UI used for batch runs keeps state that nothing reads: a yes/no switch for questions, a record of every message text, and a flag set on termination. Batch runs should always answer questions "DA", and the console UI should be reduced to what the batch run actually uses.

At present ConsoleUi carries three public members beyond the preset column and value. The first is answerYes, which Mesaj uses to pick mrYes or mrNo when a yes button is offered. The second is shownTexts, which Mesaj, ShowProblem and ShowError each append the raw text to. The third is terminated, which Terminate sets. The header comment says the message record exists for the exit code and the tests. The batch run is meant always to answer "DA", so I plan to drop answerYes and have Mesaj return mrYes directly. I will also drop shownTexts and terminated. That leaves Terminate an empty override and turns the three display functions into pure output to the stream.

The printed output and the other return paths do not change. Mesaj still returns mrCancel when no yes, no, OK or cancel button is present, and mrOk otherwise. The risk is outside code that still reads these members, probably the exit-code logic or tests. I need to check and rework those before removing anything. A test should pin down that Mesaj answers mrYes whenever mbYes is present and that the messages still reach the stream.